The status report prints text that came from elsewhere as raw bytes: host names, addresses, responses and states in the host table, and the trigger summary, shutdown host, waiting task, note and settings problem lines. If any of these holds a newline, tab, escape character, C1 control or malformed UTF-8, the output can break its own layout or send control sequences to the user's terminal. The report should show every such character visibly, so nothing reaches the terminal unescaped. Ordinary readable text, including non-ASCII names, should appear unchanged, and the table columns should stay aligned.

Right now `formatStatus` and `hostTable` put each field straight into the output. `hostTable` builds its rows from `host.name`, `host.address`, `host.response` and `host.state` exactly as published, then measures those strings for the column widths. The trigger summary, the shutdown host and task, the note and the settings problem are concatenated the same way. None of these strings are ours. They come from the host list, from probe responses and from error messages, so any byte can turn up. A newline splits a table row, a tab throws off the widths, and ESC or CSI bytes go straight to the terminal.

I want one function that turns any string into a printable one, applied to each outside field before it enters a row or a line. Escaping, not dropping, is the point. Elsewhere the project replaces every byte below 0x20 with '?', but that loses which character was there, and someone debugging a strange host name needs to see it. So tab, newline and carriage return become `\t`, `\n` and `\r`. Any other C0 control and DEL becomes `\x` with two hex digits. I won't escape all non-ASCII, though. Host names in other scripts should stay readable, and the width code already handles wide East Asian characters through `isWide`.

Keeping valid UTF-8 means I have to decide what counts as valid. A small helper returns the length of a well-formed sequence at an index, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes exist and have the form 10xxxxxx, rebuilds the code point, and rejects overlong forms, surrogates and anything above U+10FFFF. When it returns 0, the output shows only that one byte as `\x..` and moves on by one, so a broken sequence can't swallow the valid text after it. One more case slips through: U+0080 to U+009F are valid UTF-8 but are C1 controls, CSI among them. They are always encoded as 0xC2 followed by a byte below 0xA0. I show them as `\u00` plus the second byte in hex. Reading `text[index + 1]` there is fine, because that branch is reached only after the helper has confirmed a two-byte sequence.

The table escapes each cell before measuring widths, so the alignment is computed on what actually gets printed and columns stay aligned even when a name needed escaping. `misses` and the percentages are produced by our own formatting, so they skip escaping. The fixed text in `formatStatus` stays as it is.

I'm putting `printableText` outside the anonymous namespace and declaring it in the header, so tests can call it directly and other output paths can probably reuse it later. Which other outputs print the same fields raw still needs a look. The JSON output is the file as published, so this doesn't apply to it.

Tests should pin down each class of input. Plain ASCII and valid multi-byte text pass through unchanged. Tab, newline and CR get their short escapes. Other C0 bytes and 0x7F become `\xNN`. A C1 control such as the two-byte CSI becomes `\u009b`. A lone continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate and a lead byte of 0xF5 or above each come out as per-byte `\x` escapes, with the following valid text kept. A status report whose host name contains a newline should also keep every row on one line with aligned columns.